The plotdrop tool, like its sibling map tools, writes its messages straight to standard output and never checks whether that output arrived. If stdout is closed or redirected to a full device, it can still exit as if all went well. Console output should go through one common path, and a failed write to the console should show in the exit status. Message texts stay the same.

Today plotdropMain prints its usage line and its error messages with std::fputs and std::printf to stdout. It then returns exitUsage, exitFailure or exitSuccess from several places. Nothing flushes stdout or checks its error state before the tool exits, so a lost message never reaches the exit code. The same pattern runs through plotlift, archswap, makesamples and the shared helpers in tool_support, such as refuseMapFileSize and acceptScenario. They all need to move to the console routines together, or the behaviour will differ between tools.

I don't want to wrap every return statement. Instead I move the body into a static runPlotdrop and have plotdropMain pass its result through finishConsole once. Every path then ends the same way, including the usage exit and the early "Could not open" failure. I expect finishConsole to flush and turn a console write error into a failing status, but I still need to check what it actually does. Each print becomes say with the same format string and arguments, so mapName and scenarioName are still formatted through %s and the text does not change. A test should check three things: the message texts are unchanged, a normal run still exits with success, and running with stdout sent to a full device (for example /dev/full, where one exists) gives a non-zero exit.